Pressing Test a second time filters the already-filtered preview, so the effects of successive Tests add up. The preview then no longer matches what Save would write. Each Test should show the unfiltered preview filtered with the current settings only, and Reset should bring back the unfiltered preview.

Right now test() calls applyFilter straight on state_.preview and then shows it. After a first Test, the preview holds filtered pixels, and a second Test filters those again. Unticking classes once and then ticking more leaves grays that Save would not produce. reset() avoids this only by resampling the opened picture again through showFreshPreview. I want to keep the fitted, never-filtered resample in its own slot in ProgramState. Test then copies it into preview and filters the copy. Reset just copies it back, with no new resample. For this the header gets a private showUnfilteredPreview, which showFreshPreview calls after it stores the fitted picture. The comments on test() and reset() also need to say this. I prefer this to resampling on every Test, because it is cheaper and gives the same result.

One edge case is a picture that fits the box. Its fitted copy probably shares pixels with opened, so the filter must get its own pixels on its first write. Test should also open the dialog when there is no fitted picture, not when there is no preview. A test should check the following. Two Tests in a row must equal one Test with the second settings, run after a fresh open. That result must equal the unfiltered preview filtered with the ticked settings. The opened picture must stay untouched. Reset must restore the unfiltered preview, and this must hold for a picture that fits and for one that is shrunk.